CefPostTask and CefPostDelayedTask for TID_UI still accept work after CefShutdown has begun, or before CefInitialize, although in CEF such tasks never run. They should refuse it: return false and log a warning. Callers can then tell the task will never execute.

Today CefPostDelayedTask rejects only a null task. Everything else goes to cef_internal::PostToThread, whose answer it returns. For TID_UI that can be true while CefShutdown is tearing down the loop. CEF treats the UI thread as closed once shutdown starts, so a task posted then would just sit unrun. The companion change adds cef_internal::IsBrowserContextValid, which reads g_initialized under the lock. It also makes CefQuitMessageLoop fatal outside a valid context. So gating UI posts on that same predicate keeps the two rules consistent. Checking only for a registered UI loop in PostToThread would probably still pass during the early part of CefShutdown, since that registration is unlikely to clear before the loop is dropped, though this needs a look.

Other thread IDs keep their present behaviour. Any failure, from either the context check or PostToThread, should log a warning naming the threadId, so a lost task is visible. This needs the logging header and the context header. A test should check that a TID_UI post before CefInitialize, and one from within CefShutdown, both return false.